Interaction-related model data is not written out when the input file is generated. Contact controls, contact initializations and interaction properties can be stored on a model, but the builder pipeline has no stage that turns them into output, so this information is dropped. Interactions should be built and written together with the other model components, placed just after fields and before output requests.

Right now the aif_Builder pipeline registers one factory per component in kMembers. It walks that table in kBuildOrder and kWriteOrder: loads, then fields, then output requests, and so on. No component handles interactions, so the interaction data that hst_ModelBuilder can now store under contactControlCmd and contactInitializationCmd never reaches the output. I am adding an aif_InteractionBuilder and giving it a kInteraction slot in the Component enum. The slot goes after kField and before kFinal. kMembers is indexed by that enum, so its factory entry has to sit at exactly the same position, between the field builder and the final builder. Otherwise every later component would get the wrong factory. kComponentCount grows by one automatically.

In both order tables I place kInteraction after kField and before kOutputRequest. Contact definitions probably belong with the history and step data rather than after output. The builder itself should probably skip explicit contact controls whose IsDefault() is true, since they add nothing when written. Tests should check the position in the written file, that default controls produce no output, and that a model with no interactions writes the same output as before.